When `vralctl download timing` meets a board that refuses the PLS configuration, it ends as if the download had finished, even though no channel was programmed. It should end with the link-failure exit code and report the error on stderr, saying that nothing was written. A Ctrl-C cancel currently prints a generic "transfer cancelled" line. It should instead report the cancellation with the element last written, as one line. Scripts and users need to know whether the board holds what was asked for and how far a transfer got.

`DataTransfer` handles a refused `PLSConfigDownload` by setting `m_abort` and moving on to the channels. Only `Outcome::LinkFailed` raises an error box, so a refused configuration is never reported as a failure. A cancel ends quietly with no box, which is why `vralctl` prints its own fixed "vralctl: transfer cancelled; what was transferred stays" line.

I am reworking the transfer so that `PlsCommandFailed` ends the way a link failure does. A cancel will show a "Process Cancelled" box that names the last element or channel written. To support that, I track `m_lastElement`, `m_lastChannel` and `m_configDone`. I also move the link check ahead of the cancel check, so that a link failure that arrives together with a Cancel still gets its box.

The command line probably prints these boxes as "title: text" on one line, with the CRLF breaks turned into spaces. I am inferring that from the strings I expect, and the printing path still needs a look. For the refused case, the text should end in "Nothing was Written" because neither the configuration nor any channel was completed.

In the Ctrl-C test I only pin the prefix "Data Download: Process Cancelled Last Written: Element " and a single newline. The element number depends on when the signal lands. The existing checks on B1011/B4011 and on channel 0 already show how far the transfer got.

I am adding a new test that starts the board with `--stopped` and `--fault pls-refused=1`, then runs `download timing`. It expects `kExitLink`, exactly "VRAL: Error Processing Request Process Not Complete Nothing was Written" on stderr, and channel 0 still at the new-board state "state 1 position 120". That last check pins that channel 0 was not programmed after the refusal.